The game editor can't debug draw calls. The preset libraries live in a static that only the inspector reaches, so they don't apply to every workload. The inspector also never sees the workloads it would need to capture. I want a Debugger tab that captures each published workload and picks draw calls under a right-click, with presets owned by the application.

Right now the draw-call presets sit behind a function-local static in the inspector code. The render worker that builds workloads in setup gets the shader library, raster shader cache and texture cache, but no presets. I am moving ownership to the application as a `drawPresets` member with its own mutex. I pass its address into the worker's construction so every workload can apply it, and the inspector locks that same mutex when it edits the draw calls. A global singleton would hide this sharing across threads, which is why I'm moving it to the application.

The capture has to happen before a workload reaches the workload queue. After that the queue owns it and could already be in use. So I give `QueueHandOff` a `beforePublish` callback that forwards to `inspector->workloadPublished`. It takes `inspectorMutex` and checks for null, because the inspector only exists while it is open and can be torn down on another thread. `QueueHandOff` still needs a look: it must call the hook on every publish and tolerate the hook being empty. A test should pin down that the hook fires once per workload, before the queue takes it, and that nothing happens while the inspector is null.